The test simulators and their tests are formatted inconsistently. Trailing comments on struct fields and accessor declarations sit at whatever column each author chose. Short switch cases are spread over several lines. Long conditions and lambdas are wrapped by hand in different ways. This makes diffs noisy, because touching one field tends to realign its neighbours, and reviewers have to argue about layout. The wanted outcome is that these files follow the project's usual automatic formatting exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

In this header, the CQB2300Simulator Behaviour struct aligns its trailing comments in two groups. The fields from stage1Rescues to replySplitGapMs use one column. stallAfterBytes, whose declaration is longer, pushes its comment further right. The accessor block from Stage1Bytes to UnexpectedBytes has its comments one space further out than the formatter would put them. None of this affects behaviour. The problem is that a hand-chosen alignment does not survive the next edit, and whoever adds a field ends up realigning the whole run by hand or leaving it ragged.

I'm applying the formatter's own rules rather than tidying by eye. In the Behaviour struct, the six comments from eraseMs through stallAfterBytes form one block and should line up as one. The short int fields sit in their own block, separated by the unchanged stage2Rescues line, which has no comment. The accessor comments close up to two spaces after the longest declaration. The companion source files get the same treatment. ReplyText's cases collapse onto single lines. The WaitIdle lambda and the idle check in Run become one-line or column-continued forms. The length assembly moves its bitwise-or to the end of the line. The empty Stalled case goes onto one line. The other simulator's Program and Behaviour structs, and the test file's initialisers and lambdas, are reformatted the same way.

The edge case to watch is that reformatting must not touch tokens. Comment text, default values such as idleMs being 40 and replyBytes being 10, and the (size_t)-1 sentinel all have to stay byte-for-byte identical. In the tests, the expected vectors and the case table only gain line breaks. No new test is needed. The existing suite passing unchanged is the check, together with running the formatter again to confirm it reports no further changes.